The GSTR-1 export leaves out some posted sale bills to registered buyers. A bill whose lines have all been taken off never appears in the B2B section. That also covers a bill whose line was later deleted. Such a bill is still an invoice of its month and must be filed. It should be listed under the buyer, with its total, date, place of supply and inter-state flag, an empty item list, and its place in date and bill-number order, and it should be counted. A walk-in bill without lines should still add nothing anywhere.

Today `read_gstr1_period` builds the period by reading bill lines joined to their bills. The B2B invoice list per GSTIN comes out of that line walk. A bill only reaches `p.b2b` if at least one of its lines is live. When every line has `deleted_at` set, the line reader never sees the bill, and the invoice silently vanishes from the return. I expect fully discounted bills are probably handled already, since their lines still exist, but the test should cover that case too.

My plan is a second, small query after the line walk finishes and before the HSN buckets are folded. It selects posted SALE bills in the period, using the same branch and `period_sql` bounds through `query_period`, forced onto `idx_bills_posted_type_date`. The query is limited to buyers with a non-null GSTIN and to bills with no live line, checked with NOT EXISTS on `idx_bill_lines_bill`. I considered reshaping the main line query into a LEFT JOIN so empty bills fall out naturally. That would change the hot path every line goes through, and it would add null line columns to every consumer there. A separate pass touches only the rare case.

Each row becomes a `GstrDoc` the same way the line path would build one. The GSTIN is trimmed and skipped unless it is 15 characters, which matches the registered-buyer rule. The inter-state flag is read with `stored_int`. The total comes from `grand_total` through `parse_decimal_or_zero`, and place of supply comes from the buyer's state code or the store state via `place_of_supply`. The doc has no items. It is keyed by `ascii_upper(gstin)` and inserted with `upper_bound` on (date, no), so the list stays in bill order. This relies on the list already being sorted, which the line reader's ordering should guarantee, but I should confirm that. Only SALE bills are picked up here. Returns without lines are left alone.

The test needs credit sales to a registered buyer: a priced one, a fully discounted one, and one whose lines are all deleted. It also needs a walk-in bill with its lines deleted, and a registered bill just outside the month. The assertions are: one buyer in b2b, invoices in date order with the emptied one in the middle, item counts matching, totals from `grand_total`, and nothing from the walk-in or the out-of-period bill. The document should still pass the schema check, so I'll move the jsonschema call into a fixture helper both tests can share. Separately, the benchmark's line readers can share one query builder using the same index hint.